The conversation list and the conversation screen quietly reach for the process-wide chat kit on their own. A test fixture, or an app holding its own kit instance, cannot say which kit a view belongs to. Whatever the fixture configures on its `kit`, such as a user-info data source, only reaches the view if that kit happens to be the global one. I want each list and each screen to be tied explicitly to the kit it is created with. Tests then exercise exactly the kit they set up, and views do not depend on hidden global state.

Today `ChatViewsKitConversationList` is default-constructed, and `ChatViewsKitConversationScreen::initWithConversationType` takes only a conversation type and target id. Neither is told which `ChatViewsKit` to use, so they probably resolve it internally through `ChatViewsKit::shared()`. The test fixtures already hold a `kit` and configure it. `KitNamesTest` calls `kit->setUserInfoDataSource(friends)` and then expects the list row to show "老李". That only works while the fixture's kit and the global one are the same object, a coupling nobody can see from the test.

The fix is to pass the kit in when the view is made. The list's constructor takes the kit, and the screen's factory takes it as its first argument, ahead of the type and id. I prefer constructor injection over a setter. With a setter there would be a window where a list exists without a kit, and calls like `setDisplayConversationTypes`, which probably trigger a load, would have nothing to read from. Binding at construction means every live view has its kit from the start.

Subclasses are an edge case. `TapList` in the list tests derives from `ChatViewsKitConversationList` and has been relying on the implicit default constructor. Once the base needs a kit, `TapList` has to inherit the base constructor with a using-declaration so `std::make_shared<TapList>(kit)` still compiles. Any other subclass in the project needs the same treatment and still needs a look.

Every call site has to change. In the list tests, each `show(std::make_shared<ChatViewsKitConversationList>())` becomes a call with `kit`. The names tests and the end-to-end tests pass `kit` to both the list and `initWithConversationType`. The benchmarks have no fixture kit, so they take the global one. `ChatViewsKit::shared()` appears to return a reference, so the list gets a shared pointer through `shared_from_this()`. That assumes the kit derives from `enable_shared_from_this` and is already owned by a shared pointer, which I should confirm. For screens, the benchmarks go through a method on the shared kit that builds a screen bound to itself. That reads better there than passing the kit back into itself.

I keep the rest of each test as it is: the seeded conversations, the display types, `uitest::settle()` and the assertions. That way the only variable is how the kit reaches the view. The ordering test still expects pinned conversations first, then newest. The digest tests still expect the discussion and contact notice texts. The empty-view test still expects types that are not shown to be left out. The tap test still expects row 25 to report "1/10000104".

Mainly, the tests should pin down that behaviour stays identical with the kit passed explicitly. Passing the names tests shows that data sources set on the injected kit actually reach the rows and the screen title. A stronger check would build a list with a kit that is not the global one and confirm it reads that kit's store. That would be worth adding if the fixture can create an independent kit.